The test helper that dumps every line of a message model slows to a crawl on big models such as a multi-megabyte article page, because its cost grows with the square of the line count. Dumping should take time proportional to the number of lines, so large-page tests finish quickly.

dumpLines loops from 1 to model.Get_MessageMaxNum(). On every pass it declares fresh d, r and latr lists and calls model.Get_ to fill them, only to read latr.value(i) and check whether the third comma-separated field is "True". Get_ takes no index and probably copies the whole model each time, so every iteration does work proportional to the model size. Over N lines that is quadratic. With thousands of lines from a five-megabyte page, the helper ends up costing far more than the build it is meant to check.

Because Get_'s arguments never depend on i, I can declare d, r, latr, line, cur and lnum once and call Get_ a single time before the loop. The per-line reads of latr and the other accessors such as Get_LineType(i) keep their form, so the dumped output should be identical, as long as the loop does not change the model. That probably holds, since it only reads from it, but I still need to check. Rewriting Get_ to return a single line would be a wider change to the model's interface, and the helper does not need it. The new test should pin down the bound: a page of about five megabytes builds with result 1, yields more than 1000 messages, and completes in under 60000 ms.